When a beacon answer contains a notification with a bad manifest record, the parser builds and logs the same "invalid manifest" warning in two separate places: once for a record cut short by the end of the body and once for a record of the wrong shape. The two copies can drift apart. I want a single reporting path, with the same message, the same flagged record and the same truncation behaviour as today.

In beacon_answer_parse, the manifest branch computes shape_ok from the version, the entry size (16 or 72), whether len equals file count times entry size, and kBeaconMaxManifest. It then checks n - at < len. If that holds, it marks the record bad, formats the reason with who, the index and the four manifest fields, logs it with log_warn, pushes the record, sets a.truncated and breaks. Otherwise, if !shape_ok, it repeats the same three steps word for word. If neither holds, it copies the blob into r.tell.manifest_blob. Only after that does at advance by len.

I'll compute a cut flag once and report when cut || !shape_ok, so the format string lives in one spot. A separate check on cut still pushes, truncates and breaks, which keeps the early exit before any blob copy. The blob is copied only when shape_ok. I'm keeping the two conditions as separate branches instead of folding everything into one, because the cut case has to stop parsing, while a wrong-shape record that fits still needs at += len so later records can be found. Behaviour should not change. A record that is both cut and misshapen still produces one warning and then truncates. A test should pin down three cases: a truncated manifest (bad, truncated, with the exact reason), a misshapen manifest that fits (bad, blob empty, and the next record still parsed), and a valid manifest (blob copied).